In the Guaraní language file, the comment describing which characters the script uses sits above the comment for `known`, not above `writes`. As a result, `known` appears to carry two unrelated comments, and `writes` has none. The script description should sit directly on `writes`, as it does for the other languages.

Right now the comment block about Guaraní's letters comes first, then the comment about table lemmas, then `Language::known`, which just returns `verb.in_table`. `Language::writes` follows with no comment of its own. A reader takes the script note as part of the documentation of `known`. Meanwhile `writes`, the function that actually accepts Latin letters, the puso variants ' ’ ʼ, and the combining tilde and acute, is left unexplained. This probably happened when the `known` comment was inserted between them. The Zulu, Swahili, Tagalog, Kannada and Telugu files have the same split, so I am fixing them all the same way.

The fix is to move the three script lines so they sit directly above `writes`, leaving the wording untouched. I am not merging the two comments, because they describe different functions. No behaviour changes, so no test is needed. The build should stay clean, and I should check that every language file now documents `writes` right above it.